When a past interview is opened from the Progrès (history) window, it offers no way to export it, because the application never supplies an exporter. Users should be able to save a past interview to a file they choose, just as they can export the current one.

Today the Application builds TProgres with only the messages, modal runner, history base and parent frame. TProgres creates its TEntretienPasse, and setExporteur exists, but nothing in this factory calls it. So the opened interview runs without an exporter, and without one it offers no export. The fix is to give the exporter at construction. TProgres takes an Exporteur argument, defaulting to empty, placed before the parent, and passes it to EntretienPasse. The Application then passes a lambda that calls ExporteEntretien with s.files. I take s.files as a reference that the lambda captures by reference. That relies on the Services file dialogs outliving the dialog, which probably holds, but it needs a check.

Other callers that passed a parent as the fourth argument must now place it fifth. A QWidget* would not convert to a std::function, so those calls should fail to compile rather than misbehave, but each caller still needs a look. Tests should pin down two things. First, a TProgres built with an exporter shows the export on an opened interview, and the exporter receives that interview. Second, one built without an exporter offers none.